Looking up a word highlighted in another program works only through the selection watch. On desktops where that is not offered, or when someone does not want every highlight to pop up a card, there is no way to ask for a translation on demand. The program should register a system-wide key with the desktop where the desktop provides one. Pressing it should look up the highlighted word, falling back to the clipboard if nothing is highlighted. The feature should have a switch in the setup menu, be on by default and be remembered between runs.

Today the main window's start-up sequence is FormCreate, CreateCards and then CreateSelectionWatch. The setup menu carries the two selection-watch switches, and they are restored in FormCreate and saved in closeEvent. On activation, changeEvent only clears minimizedUnseen_. A key bound through the desktop's global-shortcuts service would give people an explicit way to ask for a lookup. On some desktops, though, the primary selection can be read only by a window that holds the keyboard. So a key press cannot always read the word straight away.

The handler side goes next to the selection-card code. It binds or unbinds according to the new checkbox action and whether a dictionary is loaded. It disables the action when services_.GlobalShortcuts is null. When the selection is unavailable, the press sets a deadline and brings the window forward. In this file I need to wire DesktopKeyAction's triggered signal, restore and save its checked state with the other switches, and call DesktopKeyActionExecute at the end of Start. I call it after CreateCards and the selection watch, so the initial bind honours the restored setting and the dictionary state.

The deferred lookup has to happen when activation actually arrives. The natural hook is the ActivationChange branch of changeEvent, which already reacts when isActiveWindow() is true. I widen that branch so it also calls LookUpSelectionOnceActive. That function returns at once unless the deadline is still running, and it clears the deadline after use. Ordinary activations by the user therefore do nothing extra. I considered polling or a timer that retries the read, but the window really is inactive until the desktop hands it focus, so reacting to the event is simpler and exact. The window may already be active when the key arrives. DesktopKeyPressed covers that case by calling the lookup directly, because no ActivationChange would follow.

Tests should check that the checkbox state round-trips through the settings. They should check that the action is disabled when there is no global-shortcuts service. Activation within the wait should look up the selection, or the clipboard when the selection text is blank, and it should do so once only. Activation after the deadline, or with no key press, should do nothing.